The main window's small widgets (the numbered radio group, the colour panel and the picture slot image) can only be built in code. Their constructors require an object name, a column count, or a slot number and a size. That prevents laying the window out in Designer forms, where a widget is created with just a parent and then configured. These widgets should be usable from forms, with everything a form needs to set exposed as properties. Separately, the download log should offer "Save…" and "Clear" in its right-click menu, so users can keep or empty the log.

Today `RadioGroup`, `ColorPanel` and `SlotImage` take their configuration through the constructor and call `setObjectName` themselves. `RadioGroup` also fixes its column count there, clamping anything below 1 to 1. `SlotImage` stores its slot, sets a `tag` dynamic property and calls `setFixedSize`. Form-generated code can't feed any of that in. It constructs a promoted widget with only a parent, then assigns the object name and the properties it knows about. So every constructor has to shrink to `(QWidget* parent)`, and whatever the form configures has to become a real property.

For `RadioGroup` that means `columns` and `items` become properties next to the existing `itemIndex`. The column count can now change after construction, so I need a `setColumns` that lays the buttons out again. It clamps to at least 1 and returns early if nothing changes. It takes the buttons out of the grid, resets every column's stretch to 0 so stale stretch from a wider layout doesn't linger, stores the count and calls `layoutButtons`. Property order matters. `setItems` resets the selection to -1, so a form must set `columns`, then `items`, then `itemIndex`. I'll record that in the header comment. The member defaults to 1 so an unconfigured group still lays out sanely.

For `SlotImage`, the slot number becomes a `tag` property backed by `slot()` and a new `setSlot`, with `m_slot` defaulting to 0. I'm dropping the fixed size from the constructor. The form should give the frame its size, and the picture is still scaled into whatever size the frame has. `ColorPanel` only loses its name parameter. Nearby, a `SpinBox` that exposes its line edit lets a form name that field and give it an accessible name.

The log becomes a `QTextEdit` subclass. I build its context menu from `createStandardContextMenu`, add a separator, then add two actions owned by the view: "Save…" and "Clear". Both are enabled only when the document isn't empty. Because the view owns the actions, deleting the menu (it's popped up with `WA_DeleteOnClose`) leaves them intact for the next time. I'm splitting menu construction into its own function so a test can inspect the menu without popping it up. Clear connects straight to `QTextEdit::clear`. Save needs a file dialog and a default location, which belong to the window, not the view. So I give the actions object names `actLogSave` and `actLogClear` for the window to find. The view itself only offers `saveToFile(path, error)`.

The saved text is built block by block, each block followed by a newline, and an empty document yields an empty string. I write it with `QSaveFile` so a failure never leaves a half-written log behind. An open failure, a short write or a failed commit each return false with the file's error string, and a short write also cancels the pending save.

Outside this file, the window has to move to the forms and look controls up through them. That is probably what the tests' switch to `w.frame()` reflects. The window also needs to connect the Save action. Tests should pin down several things. `setColumns` reflows existing items, and a value below 1 is treated as 1. Setting `items` clears the selection. The `tag` property round-trips. Save and Clear are disabled on an empty log and enabled otherwise. `logText` terminates every line with a newline. And saving to an unwritable path returns false with a non-empty error.